The MQTT test broker starts and stops mosquitto with its own hand-written fork/exec and waitpid code, and polls its log in a private sleep loop. The benchmarks and other tests already have a shared way to run a child process and to wait for a condition, so this is a second copy of the same logic. Worse, stopping a broker or waiting for the password tool blocks with no limit, so one hung child hangs the whole test run. The broker should use the shared helpers, and every wait should be bounded.

Today TestBroker keeps a raw pid_ and spawns everything through a local helper that forks and, in the child, opens broker.out, dups it onto stdout and stderr, sets PR_SET_PDEATHSIG to SIGTERM and execs. The password tool is run the same way, followed by a waitpid with no timeout. Stop sends SIGTERM and calls a plain waitpid. WaitForLog and WaitUntilRunning each have their own deadline loop that sleeps 20 ms between tries. If mosquitto ignores SIGTERM or mosquitto_passwd stalls, the test process waits forever, and nothing reports why.

The project already has a child-process class and a WaitUntil helper that the benchmarks and the other tests are moving to. I want the broker on the same footing: the broker becomes a unique_ptr to a ChildProcess that lives from Start to Stop, and the log waits become WaitUntil calls. I prefer this to patching the fork code with WNOHANG loops and a kill on timeout, because that would grow a third copy of process handling. With the local spawn helper and Pause gone, the prctl, wait, unistd and environ declarations can go too. What remains locally is a small helper that opens broker.out for appending, with close-on-exec, and passes it as both output descriptors. The parent's copy can close once the child is constructed, assuming the class dups it before its constructor returns. I should confirm that. I should also check whether it still asks the kernel to signal the child when the test process dies, because I don't want to lose that guarantee against leftover brokers.

Stop becomes Signal(SIGTERM), then Finish with a new StopWithin of 10 seconds, then a reset. A broker normally saves its sessions and exits at once, so the bound only matters for a hung one, which Finish should kill. The password tool gets Finish(StartWithin) and its exit code checked. The old code rejected anything but a normal exit with status 0. The soak benchmark checks both exited and exitCode, so I need to confirm that a tool killed by a signal or by the timeout never reports exitCode 0, or else check exited here as well.

WaitUntilRunning waits until the log contains " running\n" after logFrom, or until the child is no longer running. It then returns true only if the process is still alive. A broker that printed the line and then died, for example because it could not hold the port, therefore counts as not running. One difference: the old loop set pid_ to -1 when the broker exited early, so Running() became false. Now TestBroker::Running() means process_ is non-null, so I need to look at what Start does after a failed wait and make sure a dead broker does not count as running.

The header changes with it. It includes the ChildProcess and TempDirectory headers from tests/support and <memory>, drops <sys/types.h>, and replaces pid_ with process_. The benchmarks move from SpawnedProcess to ChildProcess too, passing an empty environment list and a ChildOutput, and using Finish(...).exitCode where they used Wait. Any other caller of the old TempDirectory path needs the new include.

Tests should pin down that Start followed by Stop still works, with and without a user, including the password file. A second Stop must stay harmless. Start must fail promptly when the broker exits at once. Stop must return within its bound instead of hanging. The existing broker tests should pass unchanged, and no mosquitto process should be left behind afterwards.